When a presentation-to-Slides conversion fails, or a Slides-to-presentation conversion fails, the error names only the destination and gives no reason. A presentation program that cannot start shows up as no error at all. A Slides file beamed from a different presentation cannot be told apart from any other failure. Users should see the file they know together with the reason. That mismatch case should also get its own code.

Today the abstract converter interface says `presentationToSlides` and `slidesToPresentation` fill the error record with kind 5, code 17 and the destination. It also says they return false, with nothing written and the record untouched, when the presentation program could not start. That leaves the caller working out what each return value means. The record names a temporary destination rather than the desktop file, and there is no way to carry "the Slides file is not from this document". I want the return to mean only "destination written". Each method gets a `reported` parameter, the file to name in the error, and the message follows the form "<reported> (<reason>)". Code 18, `kNotFromThisDocument`, covers the mismatch case, and code 17 covers everything else.

The concrete converter compares the richer `OfficeOutcome` from `convertPresentationToSlides` and `convertSlidesToPresentation` against `Written`. The test fake has to change with it: on a failure it sets the error through `fileWithReason` and returns false. The driver-core test should check that the text equals the desktop file plus " (fake reason)". The driver tests should pin code 18 for a beamed Slides file from another presentation, and that the same file still converts when it is written as a new presentation.